With disjunct row selection, a click on a column header, whether it sorts or not, marks the current row as if the user had marked it. A later "remove selected rows" then deletes that row along with the rows the user actually marked. A header or footer click should leave the row marks exactly as the user set them. After a sorting click, the marks should still follow their rows, so that removal takes out only those rows.

In ReleaseDisjunctSelect, when DisjunctRowSelect is on and the column test passes, the code calls SelectionToRowSelect(false) unless it is a Hotmail column-0 click. It never asks where the press began, so a header press turns the current cell selection into a row mark. I can recover the press cell by passing ms.Clickposx/Clickposy through MouseToCell. I then allow the conversion only when the pressed row is a data row: at or beyond FixedRows() and below RowCount() - FixedFooters(), the same bounds the deselect branch already uses for ARow. I check the press point rather than ARow because the release can land elsewhere after a drag. The press is what decides whether the user was working on data.

ClickSort also calls RenewSortXRef unconditionally before sorting. That probably discards a cross-reference that has been tracking inserted and removed rows, which the unsort and the persistent row marks (through DisplToRealRow) depend on. I will rebuild it with InitSortXRef only when FSortRowXRef->Count() no longer equals AllRowCount(). The sorts themselves take it anew, so it does not need rebuilding otherwise. Whether the other sort entry points also depend on RenewSortXRef still needs a look.

The test should cover both a sorting and a non-sorting header click with persistent disjunct marks, and a current row that is not marked. It should check that the marks stay on the same row ids in display order, and that RemoveSelectedRows removes only those ids.